Today the report preview is only a bare component tied to the built-in preview window, so a host application or a script cannot place one on a form of its own. The preview should be a real platform control that anyone can create on any form, owned and freed like any other control. It should also stay correct when a report is freed while a preview still shows that report's pages.

Right now TzdCustomPreview derives from plat::TComponent and holds a pointer to the report, its active pages and the preview window. The widget lives somewhere else entirely, so the report's seam has no parent, alignment or place among a form's controls. I'm rebasing it on plat::TCustomControl. The public constructor keeps its signature over a plain widget, and I'm adding a protected one that takes a QWidget, which lets the preview layer's subclass hand over the widget it built for the control. That constructor is just TCustomControl's new protected widget constructor passed straight through.

A control can now outlive its attachment to a report. So a report that is being freed needs a way to tell every preview showing its prepared pages to forget them, while the report and the pages still both exist. I'm adding the zdReportGoing hook next to zdCreateEngine and zdCreatePreviewPages. It starts as nullptr and the preview layer sets it. The report side probably has to call it from its destructor. Tests should free a report while a detached preview still shows its pages, free a control from inside its own click, and create a preview on a host form from a script.